Enabling notifications writes a "notify" script that hard-codes the absolute path of zeva-notify. If the programs are moved or reinstalled elsewhere, that script breaks silently. The script should find zeva-notify wherever it currently lives, and give a clear message when it cannot.

Today enableNotify takes ownFolder() + "/zeva-notify", refuses to continue if that file is not executable, and writes a wrapper that execs that quoted absolute path. So the path is frozen at enable time. Also, ownFolder falls back to "." when readlink fails, which is not a real answer. I want the wrapper to name no path. It should look for zeva-notify at start time: first beside the zeva-host that runs it, then on PATH. If it finds neither, it should print a hint and exit with kNotSetUpStatus. Only the running host knows its own folder, so the scripts need to be told it. ScriptSet therefore gets an optional hostDir, stored as m_hostDir, and spawn exports it as ZEVA_HOST_DIR.

spawn already strips the inherited ZEVA_ETAG, ZEVA_SCRIPT_CODE and ZEVA_SCRIPT_NAME. It must strip an inherited ZEVA_HOST_DIR too, so a stale value never leaks through. It should set the variable only when hostDir is non-empty, which is why ownFolder now returns empty on failure. enableNotify turns the missing-binary case into a warning rather than an error. main must pass ownFolder() into ScriptSet. Tests should pin down that ZEVA_HOST_DIR is absent when hostDir is empty, and that an inherited value is replaced.